Several API source files each define their own file-local names in an anonymous namespace: a `unit` string used for logging, and in some files a row enum, a row table and a row count. Because the names repeat, these files cannot be compiled together as one translation unit, for example in a combined or unity build. I want that build to work. Logging and behaviour must stay exactly the same: each file keeps reporting its current unit string ("qivra_advanced", "qivra_streams" and so on), and every API function returns the same results as before.

In the advanced file, everything in the anonymous namespace uses generic names. The constant `unit` holds "qivra_advanced", `enum row_id` lists the functions, `ROW_COUNT` closes that enum, `rows[]` is the table of `row_t` entries, and a `static_assert` ties the table length to the count. `module_row`, `qivra_gaze_data_subscribe`, `qivra_gaze_data_unsubscribe` and `qivra_timesync` all use these names to build a `call_t` or to call `qivra_api::run_row` and `qivra_api::unsubscribe_slot`. The streams, wearable and config files follow the same pattern, each with its own `unit`. Config also has its own `row_id`, `ROW_COUNT` and `rows`, plus a `command` alias for `gate_t::command`.

The cause is simple. An anonymous namespace only makes names unique to one source file. Once several sources are pulled into a single translation unit, all their anonymous namespaces become the same namespace. Every file that defines `unit` then redefines it. Two files declaring `enum row_id` with a `ROW_COUNT` enumerator conflict in the same way, and so do two `rows` arrays. Config's `command` is probably a name that clashes with something else in the combined unit; that still needs a check. It is a generic enough name that qualifying it is worth doing anyway.

The fix is to give each file-local name a prefix from its file. In advanced, `unit` becomes `advanced_unit`, the enum becomes `advanced_row`, its terminator `ADVANCED_ROW_COUNT`, and the table `advanced_rows`. Streams gets `streams_unit`, wearable `wearable_unit`, and config `config_unit` plus `command_gate`. The row-table clash only needs one side renamed. Config can keep `row_id`, `rows` and `ROW_COUNT` because advanced no longer uses them. Wearable's table is already called `lens_rows`, so it needs nothing beyond the unit rename. Another option would be wrapping each file in its own named namespace. That touches more lines and changes how the public `extern "C"` style functions relate to their helpers. A second option, excluding these files from the combined build, gives up on the goal. Renaming keeps the structure and is purely mechanical.

The string values must not change: `advanced_unit` still holds "qivra_advanced" and the other units keep their text, so any log consumer sees the same unit names. The individual enumerators such as `GAZE_DATA_UNSUBSCRIBE` and `TIMESYNC` leak into the surrounding scope. They are already specific enough that I don't expect clashes, but I should confirm none of them repeats in another file's enum. The `row` parameter of `module_row` changes from `row_id` to `advanced_row`, so every caller passing an enumerator still type-checks. The `static_assert` must compare `advanced_rows` against `ADVANCED_ROW_COUNT`, or it would silently check config's table instead in a combined build.

Other sources in the project probably have their own `unit`, `rows` or similar names in anonymous namespaces. I need to search for every remaining file-local definition that repeats across files and rename it the same way, including helpers like `subscribe` and `unsubscribe`. Those exist in both streams and wearable, but as overloads with different parameter lists, so they may coexist. Whether that overload resolution stays unambiguous in a combined unit still needs a look.

To test this, the combined build should compile with these files together, and the normal per-file build must still compile. Behaviour tests should pin that a failing call logs the same unit string as before in each file, for example a null-parameter or unsupported-stream path in advanced and in streams. They should also confirm that row-driven functions like `qivra_timesync` and the face-type rows still return the same error codes, which shows each index still selects the same row.